The command-line updater always downloads as fast as the connection allows. On a shared or metered line, that can saturate the link while a large update runs. The launcher's own settings are gaining a download rate limit, but a one-off run of the updater from a script or terminal cannot set one of its own without editing the stored settings. The updater should accept a maximum download rate on its command line, written like 5M or 800K. For that run it should replace any configured limit. An unparsable rate should be rejected with a clear message and a usage-error exit.

Right now the argument loop in main handles --full-check, --verify, --no-it/--no-me, --json, --check and help. Everything else about the request comes from BuildUpdateRequest, which reads the stored settings. That builder is about to fill maxBytesPerSecond from the "max_rate" setting through ParseByteRate, and the fetch path passes the limit on to each download's route. So the only thing missing on the command line is a way to override that value for one run. I'll parse the option into an optional, and after BuildUpdateRequest I'll assign it to request.maxBytesPerSecond only when it was given. That keeps the settings value as the default and avoids writing to the settings at all. It fits how --check already avoids recording anything.

I'll accept both "--max-rate RATE" and "--max-rate=RATE". The inline form starts after the 11-character prefix. The spaced form consumes the next argument, or an empty string when none is left. I'll reuse ParseByteRate so the command line and the setting read rates the same way, rather than writing a second parser. When parsing fails, including the missing-value case, I'll print the offending text and return 2, the usual usage-error code. The text goes through TerminalSafe because it is raw user input echoed to a terminal. A parsed 0 probably means "no limit", the same as in the setting. That lets a user lift a configured cap for one run, and it should stay that way. The usage text and the header comment both need the new option. The help text returned by RivuUpdateHelp lives elsewhere and probably needs a matching line.

Tests should cover both spellings, a missing value, a garbage value exiting 2 with the message, and that the command-line value beats the setting while its absence leaves the setting's value in place.